The Help window can open partly below the bottom edge of the screen. Some window managers place a new window under the mouse pointer, which can leave part of the window out of reach. The Help window should always open wholly inside the screen's free area, including its frame.

HelpViewer already sizes itself with FitOnScreen, so its size fits. What it lacks is a position of its own. The window manager then picks where it goes, and one that places windows under the mouse can push the bottom past the screen's edge. The fix is for the constructor to move the window itself, to the centre of the primary screen's availableGeometry, after the resize. Centring is the simplest placement that always fits once the size fits, and it also leaves room on every side for the frame.

The test for the help viewer should pin this down. After HowtouseTattlo1 opens Help, the window's geometry, grown by its frame margins, should lie inside its screen's availableGeometry. The check needs the screen_fit helper FrameMargins and QScreen. If it fails, it should print x and y so the position can be seen. One edge case: the test compares against help->screen(), while the code centres on the primary screen. On a setup with one screen those are the same.